Rendering a soundtrack is slow: each instrument's notes are synthesised one after another on a single thread, and other cores sit idle. Use a second core, while the same piece still renders to exactly the same bytes on any machine and compiler, so the pinned render check stays meaningful.

Right now mixTrack zeroes the instrument's active span of left and right between lo and hi, then calls renderNote for every note in turn into those buffers. I plan to give each instrument two stereo buffers. The even-numbered notes go into the first on the calling thread, and the odd-numbered notes go into the second on a helper thread. The second buffer is then added into the first and cleared over lo to hi. I won't size the split to hardware_concurrency or a pool. That would make the float sums depend on the core count. A fixed two-way split keeps the order of every sum set by the piece alone. When there are fewer than two notes, no thread is started. If std::thread throws system_error, the odd half runs afterwards on the calling thread and gives the same sums. I still need to confirm that renderNote only writes between lo and hi, probably so, because the odd buffers must be all zero again before the next instrument.

Grouping the notes differently changes float rounding, so the output bytes change on purpose. The fnv1a value pinned in SoundtrackRender therefore has to be re-recorded from the new code. The header comment about fixed sum order needs to describe the split. The test should still pin one exact hash, which ought to match across the builds its comment lists, and it keeps the loudness near -16 and peak at or below -1.5 checks, so the master stage is still covered.